After login, room pictures start downloading only once the whole room list has been stored and reported, so the list's first rows come up without their pictures. The lock page's own picture can also push ahead of the visible rows. The pictures of the rooms the user sees should be fetched as early as possible so the list appears with its pictures.

Right now runChatRoomList gathers the picture URLs through roomPictureUrls after syncChatRoomList has stored the rows. It keeps them in a local list, emits onHttpSuccess, and only then calls requestImage for each one. Every picture request therefore waits for the database write and the success signal. I want the requests sent while the store is still open, before the sync runs. roomPictureUrls works from the response and the directory, which is stored before the room list is requested, so it does not need the synced rows. A picture answer that arrives before the rooms exist just finds no row waiting for it. That is fine because the fetched file lands in the cache, and rows built later look there first. A failed sync now still leaves requests in flight, and that is harmless. This way needs no new queue. The lock picture should only be prefetched, with no waiter, while another page is up.

The test can no longer expect "success" to be the first event. It should wait for picture answers and then check that each answered file matches FileManager::cachedFile for its URL. Other tests should pin down two things: visible rows are painted with their widgets first, and the lock label does not wait for the picture before the lock page is shown.